Running the same SQL text many times through Database::execute, as import and batch loops do, costs more than it should. Every call translates the text to the dialect again and prepares it again on the connection, on files and on the server alike. Each distinct text should be translated and prepared once and then reused on later runs. The result, the affected-row count and the errors must stay the same as now. preparedStatementCount() should still report only the statements actually in use, since callers and tests rely on it to detect leaked record sets.

Today Database::execute checks that the database is open and hands server connections to pg::execute. On a file it builds a fresh Stmt from dialect::translate(sql), refuses read-only statements that return columns, steps the statement to the end and stores its changes() in d->affected. The Stmt is then finalized. Nothing is kept, so a loop over one INSERT text pays for translation, for the engine guard's inspection and for sqlite3_prepare on every iteration.

I want a small statement object in db/ that owns translation and preparation. The SQLite engine keeps reset statements in an idle list on the Impl, keyed by their dialect text, takes one out while it runs and puts it back afterwards. The server side keeps named prepared statements per session. execute then becomes a one-shot use of that object, which keeps a single path. That object needs the engine, and it may need to hold it past a close, the way record sets share d. The current registry only hands out a raw pointer, through a global QHash guarded by a mutex and filled in the constructor and destructor. Rather than add a second map for the shared pointer, I'll make implOf and a new sharedImplOf friends of Database that read d directly. That removes the registry, its mutex, and the insert and remove work in the constructor and destructor.

The idle statements belong to one sqlite3 handle, and that creates edge cases. close() must drop them before sqlite3_close_v2, or the handle lingers with unfinalized statements. upgradeCollation opens a fresh handle and closes the old one, so it has to clear them there too. schemaChanged must forget them, because the marks rewriting of a text can differ once the tables change. The list is bounded and evicts the oldest entry first, so programs that build SQL dynamically don't grow it without limit. On the server, revive bumps the session, because what the server had prepared goes away with the old connection.

preparedStatementCount walks sqlite3_next_stmt, which would now count the idle statements as in use. Subtracting d->idle.size() keeps its meaning, and its comment in the public header needs the same wording. The "Não é possível executar uma consulta seleção." refusal and the recording of affected rows have to move into the new object intact.

Tests should pin down several things. Running one text repeatedly leaves preparedStatementCount unchanged, and recordsAffected reports each run's own changes. A SELECT through execute is still refused. A schema change followed by a rerun of an old text still works. Close and reopen, and upgradeCollation, leave no idle statement tied to the old handle. On the server, a statement prepared before a lost connection runs again after revival.